The scenario records are packed structures, but the tests that check values read from short or damaged scenario files, and the range-repair code, take their fields by reference. References to packed members can be rejected by the compiler or end up misaligned on some platforms, so these tests are not portable and their behaviour is not well defined. I want the short-file tests, the repair tests and the saving tests to compare the packed fields as plain values. The checked values and the repair rules must not change.

In the short scenario file tests, each packed field goes straight into EXPECT_EQ: eventCount(), accountCount(), the Monte Carlo settings in s.groups, the slot arrays, the dividend arrays, the page margins, the budget records and the reserved byte arrays. EXPECT_EQ takes both sides by const reference. When one side is a member of a packed struct, that reference points at a field that may not be aligned for its type. Some compilers refuse to bind it. Where they accept it, reading through it is not well defined on targets that care about alignment. The repair code has the same flaw: ZeroUnlessInside, ResetUnlessInside and ZeroUnlessPlausibleAmount all take float& or Int&, and RepairGroupRanges holds float& low and high into groupRandomMinRate and groupRandomMaxRate.

For the tests, the smallest fix is to put a unary plus in front of every packed-field expression. Unary plus yields a prvalue copy, so gtest binds its reference to a temporary and not to the packed member. Wrapping each field in a helper or an explicit cast would also work, but it adds noise to a great many assertions, and a cast has to name the right type at every site. A copy into a local variable would spread the tests out for no gain. I leave the TextOf calls alone. They take character arrays, which have byte alignment and need no copy. The range-for loops over reserved1 and reserved2 already copy each byte into a uint8_t, so they stay as they are.

Unary plus also applies integral promotion. The int16_t, uint16_t and uint8_t fields become int, while floats stay float. For these checks that is harmless and slightly better. The comparisons are against int literals, so slot (probably unsigned) compared with the loop counter no longer mixes signedness. Bytes such as reserved1[0] or reserved2[5059] now print as numbers instead of characters when an assertion fails. Expected values such as 59.0f, 100.0f, kNoAccountId, -1 and 1000 stay exactly as they are. The comparisons themselves do not change, only how the left side is handed to the macro.

The repair helpers need to work by value too, or the tests are fixed while the code they test still binds references. ZeroUnlessInside and ZeroUnlessPlausibleAmount will return the value or 0.0f, and the callers will assign the result back to the field. I must keep the conditions written as "inside". A NaN then fails both comparisons and becomes zero, which is why the existing comment is there. ResetUnlessInside becomes an int16_t replace-or-keep function with the same bounds: mcTrials 1 to 1000 with 100 as the replacement, mcRangeFactor 1 to 10, mcStdDevFactor 0 to 10, mcShowLegend 0 to 1, mcRateType 0 to 2. In RepairGroupRanges I compute low and high as local values. Only then do I check their order and write both fields back. That keeps the rule that a minimum above the maximum zeroes both, after each bound has been repaired on its own. SlotHeldByAnother and GiveFreeSlot, along with any other users of account slots, probably need a look for the same pattern.

The same unary-plus treatment belongs in the other test files that compare packed fields: the saving tests for new scenario files, the Monte Carlo amount repair tests, the group range tests and the slot repair tests.

For tests, the existing cases already pin down the behaviour that must survive. Implausible and NaN amounts become zero. 9999999.0f as a reserved amount is kept. A minimum of 20 against a maximum of 10 zeroes both. A bound of -60 zeroed first then compares against -10 and zeroes the pair. Duplicate slots are reassigned. The defaults apply when a file is cut short. If all of these still pass once the references are gone, the rules have not changed.